The main window class is still called TForm1 and lives in app/OrvaneMain.h. Its message sink header sits under numeric/ next to Errors, Format and RunControl, even though none of these are numeric code. The names describe where the code came from rather than what it does, which makes the project harder to read and navigate. The window should carry a descriptive name, and the shared non-numeric helpers should live in a general-purpose place. The tests should follow.

Today the window test includes "app/OrvaneMain.h" and "numeric/MessageSink.h" and pulls in orvane::TForm1. It builds a TForm1 with a RecordingSink and refers to the page constants as TForm1::kPageRayTracing, kPageDiagram and kPageAbout. Its IsControl helper also takes a const TForm1&. The class itself, its header and the helper headers are being renamed and moved. The window becomes MainWindow in app/MainWindow.h. MessageSink, Errors, Format and RunControl move from numeric/ to base/. Every consumer has to follow, so this file only swaps the includes, the using-declaration, the helper's parameter type, the form's declared type and the qualified constants. Nothing in the test logic changes: the sizes, page loop and minimumSizeHint checks stay as they are.

I could keep a TForm1 alias or a forwarding header so the tests compile untouched. But that would leave the old name alive and half-migrated, which defeats the point, so I rename everywhere in one go. Other places to update are the other window tests, which also use TForm1::runFinished in QSignalSpy and the page constants. The moved implementation file and probably the build lists and any main() that constructs the window need updating too. Public member names like LblX, Chart1 and StrGrdPosit stay as they are for now. No new test is needed: the existing window tests compiling and passing against MainWindow is the check that the rename is complete and behaviour-neutral.